At integer bit depths the hue curve is slow: every pixel costs a cosine, a sine and a branchy table-index lookup. Hue processing should be noticeably faster at those depths while producing the same output. NaN and out-of-range channel values must still land on the first or last table entry.

tableIndex turns a channel value into an index into a table with last + 1 entries. It does this with two early returns. A value that is not greater than zero, NaN included, gives 0. A value at or above last gives last. Anything else is truncated to int. The hue step is moving to per-index cosine and sine tables, which probably reach their entries through this same helper. That puts tableIndex on the per-pixel path for every table lookup, so I want it without branches. Clamping with std::max(0.0, v) and then std::min with double(last) keeps the exact semantics. Because std::max returns its first argument when the comparison is false, a NaN becomes 0.0. Negative values become 0. Anything at or above last, including +infinity, becomes last, and values in between still truncate. I expect the compiler to emit min and max instructions for this, which is why I prefer it over rearranging the branches.

A test should check tableIndex for NaN, a negative value, 0, a fractional value, exactly last, a value above last such as a 16-bit channel above 32768, and +infinity. For the hue change as a whole, it should also compare table-based hue output against the previous trig-per-pixel result.